When the window is resized, the picture can show leftover or unpainted pixels until the resize event arrives. Only the playfield, or parts of it, get redrawn into a window whose size has already changed. Every present into a window of a new size should paint the whole window, margins included, so nothing stale or garbage stays on screen.

Today Present reads the window's width and height from the shared image or from SDL's window surface. It repaints the whole window only when wholeWindowStale_ is set, which probably happens on the resize event. Between the size change and that event, Present can magnify just the playfield or the given dirty parts. The new margins and any fresh pixels stay unpainted. My fix is for Present to remember the size it last painted, in paintedWidth_ and paintedHeight_. Whenever the current size differs from that, it marks the whole window stale. This keys the full repaint on what Present actually sees, not on when the event arrives. The very first present starts from 0 by 0, so it paints everything, which is right.

Present is getting long, so I'm also splitting it. PlaceTargets turns the picture's parts, or all of it when null, into targets_ clipped to the window. PresentThroughSdl handles the SDL surface path. The shared-image path stays inline. A test should resize the window, then present only a small part before any resize event, and check that the whole window, black margins included, is painted.